When the relay reaches the mail server over TLS, it cannot log in with APOP. It has to send the client's USER and PASS through the encrypted link instead. The server answers those two commands separately, but the client sent one command and expects one reply. The relay needs to take both server replies at the head of its queue and pass the client a single answer.

Today FeedHead dispatches on the kind of reply at the head of the queue: greeting, CAPA, RETR, or plain single-line and multi-line pass-through. Nothing there can swallow two server replies and turn them into one. Inside TLS the client stream sends USER and PASS together and expects a single reply kind. Reusing SingleLine would forward the first "+OK" and leave the second reply unmatched, which desynchronises the queue. So I am adding a LoginPair kind, handled by a FeedLoginPair method. It delegates the actual line work to a LoginReplyPair helper from the TLS login code.

On first use it starts the helper and sets `decided`, the same flag the greeting path uses. It feeds everything from `from` onward and appends the helper's client text to `toClient`. It records the consumed server bytes in the list-one log. Once the helper goes inactive, it finishes the head. It must return only the bytes consumed, meaning the data size minus `rest`, so later replies in the same block stay for the next head. Tests should cover both replies in one block, replies split across blocks, a failed USER, and trailing bytes that belong to the next reply.